The time-share chart should read every variant of a packet type as its group. A packet type's low byte is only a variant within the group, and other readers of the view already group types this way, for example the K-line's use of PacketGroup. If the time-share chart ignores a variant, it shows no minute data, no past day or no live point while the rest of the view updates. Every variant of minute data, a past day's trace and a tick push should update the chart exactly as the base type does.

The time-share chart probably decides what a body is by its full 16-bit type, so a body whose low byte is non-zero never reaches the minute, day-trace or push handling. The K-line object already switches on the group: it treats PKT_PUSH_TICK as a group and reads extended history through PacketGroup(reply.head.type). So for the same stream, the K-line updates and the time-share stays stale. The fix is to group the incoming type before dispatch in the time-share chart, using the same helper. Widening the accepted values one at a time would miss the next variant a server sends.

The minute-data family is the part that needs care. Besides 0x03xx, the types 0x0Axx and 0x0Dxx must also be read as minute data. Whatever grouping the chart uses has to route those groups to the same reader, not only 0x03. I also need to check that a variant's body is read with the base layout, because the readers may compare the type field themselves. The low-byte values to cover are a small one, 0x01, a mid one, 0x7F, and 0xFF, so that no masking is done with a sign or width error.

The test should loop over cases and re-set the stock each time so that no case leaks into the next. For each case it builds the body with the chosen type written into its first two bytes. It then checks that the feed returns 1 and checks the data count and the price of the last point. For minute data that is three points ending at 10000. For a push after three minutes it is three points with the last at 10300. For a 0x0401 past day it is two points ending at 9900. Each failure message should carry the type in hex so that the failing variant is clear.